Several test helpers each keep their own code to save the current directory, enter a temporary folder and come back at the end. The copies differ, and some get the order wrong or leave the folder only in TearDown. I want one shared, reliable way for a test to run inside a fresh folder. It must always return to where it started, and it must leave the folder before the folder is deleted.

Today RunDir reads the current path into previous_, then builds a support::TempFolder. The member order matters here, and only a comment guards it. The constructor ends by calling fs::current_path(root), and the destructor switches back, ignoring any error. The copy operations are deleted by hand. The removed settings-test TemporaryFolder and drill_bench::InFolder do the same job, each in its own way. Some fixtures switch back with a plain current_path in TearDown, which runs even if SetUp fails before the directory change.

I'll have RunDir hold a single support::InTempFolder member. That lets the constructor body drop its final directory switch, and it removes the destructor, previous_, the deleted copy operations and the <filesystem> include from the header. I still need to confirm two things about InTempFolder. It should enter the folder as soon as it is built, before the body writes the sounds, pictures and "設定.ini". It should also step out before the folder is removed, and it should be non-copyable, so RunDir stays non-copyable without declaring it. Writing through root should still work, probably because root is the folder's own path. A test should pin down that the current directory after a RunDir goes away equals the one before it, and that the folder is then gone.